Pool jobs can only be started on the whole thread pool, so code that needs jobs to run one after another keeps its own helper. That helper, and probably the pool-job start itself, only queues a job once the io thread runs, which delays work that could already be under way. Jobs should start on the pool, or on a strand of it, as soon as they are started, and strand jobs should keep their order.

Right now `start_pool_job` takes an `asio::thread_pool&` and is only declared in the header. The part file therefore keeps its own `start_job`, which spawns a coroutine on `ex`. That coroutine then awaits `spawn_blocking` on a strand. Nothing reaches the strand until the io thread gets round to that coroutine, so hashing and writing sit idle. The existing `start_pool_job` probably has the same delay. I want one helper that takes the pool or any strand of it, so it becomes a template in the header. It creates the `OneShot` and posts straight to `pool`. On the pool thread it runs the job through `detail::run_catching`, so a throw still becomes "blocking task failed: ...". It then posts the status back to `ex` and sends it there.

Because the io thread is skipped, nothing keeps `io_context::run` alive any more. So I hold an `outstanding_work.tracked` executor of `ex` until the result is back, as `spawn_blocking` does. I reset `job` on the pool thread before posting back, so its captures are released there and not later on the io side. The includes change to `post.hpp` and `spawn_blocking.h`. The out-of-line definition probably goes. The part file drops `run_job`, `start_job` and `wait_for` and uses `start_pool_job` and `finish_pool_job`. The test should start three jobs on a strand before the io_context has run at all. It should see them run in the order 0, 1, 2, and then see each one finish ok.